The scroll-family graphs (every scroll variant, including the scroll bargraph) and the dynamic bars graph cannot have their settings edited through a dialog, unlike other graph objects such as time axes and time labels. Users need property dialogs for these graphs, reachable by the same means as the others.

This header declares the exported dialog procedures, each with a comment naming its init value. TimeAxisDlgProc and TimeLabelsDlgProc, for example, take the memory handle of their object. Nothing is declared here for the scroll graphs or for dynamic bars, so no other code can call such dialogs. I am adding ScrollGraphDlgProc and ScrollBarDlgProc. Both take the graph itself, with the scroll object as its selected object, probably because their settings concern the graph as much as the object. The scroll bargraph gets its own procedure because its fields probably differ from the other scroll variants. DynBarsDlgProc follows the existing pattern and takes the dynamic bars memory handle.

The bodies, the dialog resources and the callers still need writing. Each procedure must reject the wrong variant. Tests should check that each dialog loads and saves its fields. A scroll bar control in these dialogs probably also needs to take its colour from its parent, as the new scroll-bar colour test asks for.